The data tables in the language tests are hard to read. Rows for the message-box answers and for the toolkit words in each language get broken by the formatter across two or three lines. Sometimes one value sits alone on each line, so a row no longer reads as one record. The same thing happens in other test files. I want each row to read as one call: the name, then its values in column order, wrapping only where the line is really too long. Every row must keep its name, values and types, so the tests check exactly what they check now.

Each data function in this test declares its columns with QTest::addColumn and then fills rows by streaming values into QTest::newRow with a chain of <<. The values themselves are short, such as an Icon, a Buttons value, a key code cast to int, an Answer, a QMessageBox::Icon and a title. But the chain of operators is what the formatter breaks on. In messageBoxAnswers' data it aligns continuation lines under the first <<, or starts the chain on a fresh indented line. In the toolkit-words data it puts each string on its own line. The rows stop looking like rows, and the other test files have the same shape.

The cause is the formatting of the << chain, not the data, so the fix is to give rows a different shape. I'll add a small variadic helper, row, in a shared support header, support/datarow.h. It takes the row name and then the values, and streams each value into QTest::newRow in order. As an ordinary call with comma-separated arguments, the formatter wraps it like any other argument list, which keeps each row to one or two lines. A new clang-format rule wouldn't fix this well, because the breaking comes from how operator chains are handled in general, and changing that would affect non-test code too. Renaming columns or shortening values would leave the shape problem in place.

The helper has to forward each argument through the same operator<< that QTest already uses, with its type as written at the call site. Otherwise the column-type checks behave differently. That means int(Qt::Key_Escape) and int(Qt::Key_Return) stay explicitly cast, and string literals like "Errore", "" and "Salva come" still reach QString columns the way they do now. I need to confirm that a const char* forwarded through a template still goes through the same path into a QString column. If the forwarding deduces something else, the QTest type check will fail at run time rather than compile time. The same goes for the QMessageBox::Icon values and the QList rows elsewhere. Forwarding also means that if a row has too few or too many values, QTest's own complaint still fires.

I'll include the header in this file and use row for every row in both data functions. In the other test files I'll convert only the rows the formatter was wrapping. Short rows that already fit on one line can stay as QTest::newRow chains, and the loops using QTest::addRow are left alone, since they build names from a format string.

There is no new behaviour to test. The check is that every affected test still runs the same rows under the same names with the same values. That covers the five message-box cases, the four locale cases here, and the converted rows in the other files. Running each suite and comparing the reported row names and pass counts with a run before the change should pin that down. A deliberately mistyped value in one row should also still make QTest report the column type mismatch.